When a script runs with echo turned on, the shell prints each line exactly as written. A login-style command therefore puts its password into the transcript. Echoed lines should hide the secret words of such commands as ***, while the command name and first word stay readable.

Today execute trims the line, skips blanks and comments, and then echoes the trimmed line as "> line" before it has even looked up the command. At that point it cannot know whether the line holds a secret. I move the echo to after the lookup in commands_. When the matched Command has secretAfterFirstWord set, I split arg into its first word and the rest with splitWord. If the rest is non-empty, I print cmd, the word and ***. I considered masking by pattern, as isSecretField does for request fields, but a per-command flag is exact and needs no guessing at argument text.

Edge cases: an unknown command echoes unchanged. A secret command given only one word, or none, has nothing to hide and also echoes as typed. The commands that take passwords still need the flag set in their table entries. A test should echo such a command with a password and check that the output shows *** and never the password.